An HTTP 429 (Too Many Requests) from the file server is not treated as a temporary condition like 502, 503 and 504. When throttled, we should keep waiting through the high-availability window and, if that runs out, report the server as unreachable instead of as refused or other.

The EErrorCategory comment says eCategoryUnreachable covers a server that never answered, or answered only with 502, 503 or 504, for the whole high-availability wait. eCategoryRefused covers any other 4xx. So 429 probably lands in eCategoryRefused today, and the chain probably gives up at once even though the server is only asking us to slow down. A throttled server is in the same state as an overloaded gateway: it may answer on a later try. The cleanest fix is to add 429 to the set of statuses treated as transient, next to 502, 503 and 504. I would not give it a category of its own. Callers already handle "unreachable after the wait" and gain nothing from a finer split.

The retry loop and the mapping code elsewhere still need a look, so that 429 is retried and classified together with 502/503/504, and I update the enum comment to match. Whether a Retry-After header should be honored is a separate question. A test should pin down two cases. A server that keeps answering 429 until the wait ends yields eCategoryUnreachable. A 429 followed by success yields eCategoryNone. Other 4xx statuses such as 400 and 403 should still map to eCategoryRefused.